The size and date strings shown for each file entry are built by formatting through C stdio into a temporary buffer and then converting that buffer to a QString. The date string in particular is produced for every file of a list that shows dates, so this per-entry cost is paid over and over when large directories are listed. I want both texts built more cheaply, without going through snprintf. The output must stay byte-for-byte the same: the same rounding of sizes to hundredths, the same locale decimal point, no trailing zeros, and the same date layout.

SizeText picks a unit, rounds the value to hundredths with std::nearbyint (halfway cases go to the even neighbour), prints the result with "%.15g", and swaps '.' for the caller's decimalPoint. DateText runs localtime_r and prints "%d/%d/%d %d:%02d:%02d" into a char buffer. Both go through snprintf and its format parsing, and DateText is called for every file of a list with dates, so that overhead adds up. The comment I am adding there says this, so the hand-written version is not mistaken for a quirk later.

For sizes, the rounded value is a whole number of hundredths, far below 15 significant digits, so "%.15g" always prints the whole part, then at most two decimals with trailing zeros dropped and no exponent. I can keep the same nearbyint step but cast the result to quint64 as a count of hundredths, produce the whole part with QString::number(hundredths / 100), and, only when the remainder is non-zero, append decimalPoint, the tens digit, and the ones digit if it is non-zero. So 1.50 gives "1.5", 2.00 gives "2", and 0.05 gives "0.05". Using the integer count also avoids the multiply by 0.01, which can never leave a float tail once only digits of the integer are printed.

For dates, a small lambda writes an unsigned value's digits backwards into a scratch array, optionally pads to two digits, then copies them out in order. Minutes and seconds are padded; year, month, day and hour are not, exactly as in the old format. Negative inputs, which should not occur here, are clamped to 0 rather than printing a sign, and that is the one place the output can differ from before. The 48-byte buffer is plenty: only the year can reach ten digits (the widest an unsigned value needs), the other fields write at most two each, and there are five separators. QString::fromLatin1 takes the length directly, and <cstdio> is no longer needed.

Tests should pin down SizeText for values with no fraction, one decimal, two decimals with a leading zero, a non-'.' decimal point, and a halfway rounding case, and DateText for single-digit months, days and hours next to zero-padded minutes and seconds, with the time zone fixed.